When several central-directory entries point into the same region of the archive, the extractor decodes the shared bytes once for each entry. A small crafted archive can then expand into far more output than its size suggests. Extraction should refuse any member whose data overlaps another member's, with a clear message, while leaving ordinary archives untouched.

Today `ReadCentralDirectory` collects the members, checks the member count against the end record and returns. Nothing compares where each member's local record lies against the others. I want to work this out once, when the directory is read, and store it as an `overlaps` flag on each `Member`. The extractor can then refuse such a member in `BeginMember`, before any decoding starts. The `Member` struct probably needs that field added. I sort pointers by `localHeaderOffset` with `stable_sort` so that ties keep archive order. I keep a running maximum end, computed as offset plus the 30-byte fixed header plus `compressedSize`, and flag any member that starts before that end. A maximum rather than the previous member's end also catches one large member that covers several later ones. I don't read the local name and extra field, since that would cost a seek per member. Each extent is therefore the smallest possible, so honest, tightly packed archives never trip the check.

The first member in offset order is never flagged. Two entries at the same offset flag the later one, because the end always exceeds the start. Tests should craft two entries sharing one local record and check that one member extracts and the other is refused with the overlap message. A normal multi-member archive must still extract cleanly.